The method-1 SOR sweep gives the serial heads on any number of threads, but not across MPI processes. At process borders the halo rows still carry heads from the previous sweep. So results differ with the process count, agreeing only to the convergence bound, and relaxation factors near 2 can misbehave at those borders. The sweep should give the serial result on any number of processes too.

Within a process the sweep is already pipelined. Blocks of kSorBlockRows rows advance in chunks of kSorChunkColumns columns, and blockProgress orders them, so every cell reads its neighbours' new heads. Between processes the halo exchange happens once before each sweep, so the halo cells hold values one sweep old. At a border that behaves like an over-relaxed Jacobi step. The decomposition gives the higher ranks the cells that come first along the rows, so the process order can follow the same pipeline. Before a chunk, a process receives the new heads of its halo cells from the higher ranks. After the chunk, it sends its own border heads to the lower ranks. I prefer this to exchanging more often or lagging a whole sweep, because it keeps the result exactly serial.

In the class I need per-partner lists, split into before (pipeFrom) and after (pipeTo). Each partner holds, for each chunk, the pieces of its halo runs that fall in that chunk's columns, plus a reusable buffer. PrepareSorBlocks builds these lists from the HaloRun lists, skips runs that name this process's own rank, and sizes the buffer to the largest chunk plus one. ReceivePipeline and SendPipeline take a layer and a chunk index. Chunks with no pieces still need a consistent rule, either always send or skip on both sides, so that sends and receives match. The messages use their own tag. Tests should check that heads after a sweep are identical for one and several processes, including with a relaxation factor near 2.